The upload job's error texts, such as a missing local file, a lost connection, an unexpected server reply or locked logins, always appear in English, even when the user has switched Cobaltern to another language. Other parts of the program are being translated, and these messages are what a user sees when something goes wrong. They should appear in the chosen language, and translators need to be able to find and translate them.

Right now the UploadErrors namespace holds plain constexpr C strings: MissingLocalFile, DirectoryCreation, ConnectionLost, UnexpectedReply, ProgramMissing, NoFreeName, LoginsLocked and NoLogin. They are English literals passed on as they are, so nothing tells the string extraction tooling that they are user-facing, and nothing looks them up in a catalogue. I can't translate them in place, because the language can change at runtime, as LoadSettings does when it calls UseLanguage. Constants are fixed at static initialisation, and a header constant can't hold a translated value. So I mark each literal with TrNoop from locale/Translation.h. That keeps it a constexpr const char*, records it for extraction, and leaves the translation to be done with the current language at the point where the error is raised. This matches how QueueMessages, CertificateChangedWarning, WelcomeQuestion and DebugWarning are handled.

The texts have to stay byte-identical to their old English, because the English string is the catalogue key. For LoginsLocked I only move the line break between the two adjacent literals, so the concatenated text is unchanged. Every place that raises or displays these errors still needs a look, so that it wraps the text in Tr (or TrQ) instead of using the raw pointer. A test should check that each constant still equals its English text, and that with a language selected the raised error comes out translated.